Today every rotated-bitmap draw recomputes the device-pixel parts that the turned picture covers. A needle is measured and then drawn at the same angle, so the same geometry is worked out twice per frame for each needle. The parts should be computed once per bitmap, place, angle and scale and then reused, so a frame does less repeated work.

At present the header keeps a single mTurnedAreas vector. DrawRotatedBitmap works out the areas inline each time it is called. It finds the bitmap's content box, builds a limit from the rotated middle line padded by half the width, then rotates each content strip, pads it by one pixel, intersects it with that limit and collects the result. The measuring pass and the drawing pass repeat all of this for the same needle at the same angle. With one vector the results cannot be shared across several needles either.

I will move the computation into a GetTurnedAreas helper. It returns an entry keyed by APIBitmap pointer and centre, and it recomputes only when the entry is new or the angle or total scale has changed since last time. I will keep a small table, capped at eight entries because an editor has few needles, and reuse slots round-robin when it is full. The entry also stores the common box of the areas, so callers do not need to union them again. The pointer is used only as an identity key and is never dereferenced afterwards. That does not stop a bitmap that is freed and then reallocated at the same address from matching a stale entry. This is why the comment says the object is the graphics object's own, kept until it is destroyed, which still needs checking. Tests should check three things: the same key returns cached areas, a change of angle or scale recomputes them, and more than eight places still return correct areas.